Several lines in the practice history code run past the project's line-length limit. These include the warning about failing to save a setting, the temporary store built for CSV export, the queued fault hand-off, and some text constants and test setup elsewhere. They should be rewrapped to fit the formatter's style so that a format check passes cleanly and later diffs stay readable. Behaviour must not change.

The over-long lines are all layout problems and none is a logic problem. In store(), the qWarning call carries the file name through qPrintable(settings.fileName()) on a single line. In writeCsv, the ternary that picks the history path or ":memory:" is aligned far to the right inside the HistoryStore constructor call. In PracticeHistory::open(), the QMetaObject::invokeMethod call that queues takeFault(fault) with Qt::QueuedConnection is also too wide. I plan to break each of them where the formatter would. The warning's file-name argument goes on a continuation line, the ternary moves onto one indented line after the open parenthesis, and the invokeMethod arguments go on their own line.

I am avoiding any rewording or restructuring, such as pulling the ternary out into a local variable. That keeps the work a pure reformat that is easy to review. The same treatment applies to the damaged-history message constant and to the environment-variable loop in a test file. No test should change its outcome, so the real check is that the build and the existing tests stay green and the format check reports nothing left to fix.